Date filters sent to the server lose rows when the column holds a date-time. Filtering by a day, a month, a year, an interval or "up to" a date misses rows later than midnight on the last day, so the server's result differs from the grid's local filter. A date term should cover whole days.

Today a date term builds a bare comparison against a date literal. An interval uses "between D1 and D2", a single day uses "= D", and an open end uses "<= D". On a date column this is exact. On a timestamp column the literal means midnight, so "between" and "<=" drop anything after 00:00 on the last day, and "=" keeps only rows stamped exactly at midnight. I'll write each closed range as ">= first day AND < the day after the last day", bracketed, and write the "<=" case as "< next day". That keeps date columns behaving as "between" did and takes in late rows on timestamp columns. Casting the column to a date would also work, but it wraps the field expression, which probably keeps the server from using an index on it.

The next day has to roll over month ends, Feb 29 and Dec 31 into the next year. LastDayOfMonth can decide the month end. The ">=" side stays as it is. The descriptions stay the same too, because the user still means "<=" and "..". The header comment needs a note that date terms cover whole days. Tests should add a timestamp column holding the same days with late times, such as 23:59:59.999999 and 18:30. They should run every date case against it and expect the same ids, including a month, a year end, Feb 29, an open end, a negation and alternatives.